The per-frame windowing in the spectral processor is slower than it needs to be. Each call to process_spectrum_block and analyze_sidechain_block multiplies the frame by the window times a gain in a plain scalar loop, three passes per frame in total. The compiler probably leaves these loops unvectorised, as it does other per-bin loops that are being reworked. The windowing should vectorise, and its output must stay bit-for-bit the same as today, including when the frame and the window differ in length.

Today each block function computes n as the smaller of frame.size() and window_.size(), then writes frame[i] = (window_[i] * gain) * frame[i] for i below n. That happens twice in process_spectrum_block, with input_gain before the forward FFT and output_gain after the inverse, and once in analyze_sidechain_block. The frame is a span of float and window_ is a member vector of float, so as far as the compiler can tell, writing frame[i] might change a later window_[i]. That possible overlap is probably what blocks vectorisation, or forces a runtime overlap check.

I will move the loop into a single file-local helper that takes the frame, the window as a const span and the gain. It works on raw data pointers under #pragma GCC ivdep, and a comment states that the frame is scratch and never the window. I keep the exact expression order, (window × gain) × frame. Reordering it to multiply the window by the frame first or to fold the gain differently could change rounding, so results would no longer match. A __restrict qualifier would be another option, but a pragma on one small loop keeps the no-overlap promise in one visible place. I still need to check how compilers other than GCC treat the pragma under the project's warning flags.

Callers pass frame.first(n), so the helper's loop bound is n. The window span may be longer, which is harmless because only its first n entries are read. Any frame entries beyond n stay untouched, as before, and the FFT calls still get the whole frame. A test should compare the helper's output bit-for-bit with the old scalar loop for equal lengths, a frame shorter than the window, and a frame longer than the window, checking that the tail is unchanged.